The main window has no icon of its own, so the title bar and taskbar show a generic one. Each edition of the program should show its own icon there, so users can tell which edition they are running at a glance.

Right now the CMainFrame constructor sets the object name, resizes to the edition's frameWidth and frameHeight, and builds its commands, but never calls setWindowIcon. The frame therefore falls back to whatever default the platform or the application supplies. The frame already receives the Edition, and edition.kind is the obvious key for choosing an edition-specific image. I plan to add a small helper, ProgramIcon, that maps the edition kind to a QIcon, and call it once in the constructor right after setObjectName.

I prefer this to setting the icon application-wide because the decision belongs to the window that knows its edition, and the helper can be reused elsewhere. The helper and its resource entries live outside this file and still need to be written. It should fall back to something sensible for any kind that lacks an image. A test should check that a constructed frame's windowIcon() is not null, and that different edition kinds give different icons.